When a text column is reloaded, the old contents have to be thrown away and every row's text stored again. Today each reload allocates fresh character storage while the old storage is freed. A reload should reuse the memory the previous rows held. Whatever it ends up not needing should be released when loading finishes.

Right now TTextCells::store puts text into fixed chunks. When the last chunk has no room, or there is no chunk yet, it allocates a new one of max(kChunk, length) characters with make_unique_for_overwrite. Clearing the cells for a reload would drop all those chunks, and then store would allocate them all over again. I want a recycle() that empties the cells: it clears m_values and m_rows, resets m_lookup, turns lookups back on and zeroes m_chunkFree and m_chunkUsed. Before that, it moves every chunk into a separate m_spareChunks list instead of freeing it.

store then takes a spare chunk only when the size it needs is exactly kChunk. A spare chunk may hold only kChunk characters, so it must never be handed out for a text longer than kChunk. This is the edge case to get right. Oversized chunks can still be handed out when a kChunk chunk is needed, which only leaves their extra room unused; spares no reload takes sit there until finish(), which clears and shrinks m_spareChunks so nothing unused stays allocated after loading. A test should reload texts both shorter and longer than kChunk, check that every row reads back correctly, and check that lookups deduplicate again after recycle().